When a database is recovered without its page 0 (a headless one found from orphaned fragments), the written file gets zeros at page 0, and SQL Server cannot attach it. We want page 0 rebuilt from the file's own catalog and size. The evidence should report that page as rebuilt, never as proven, and the memo should say whether the rebuild worked or why it failed. The old behaviour should stay available through `--no-rebuild-header` and the classic rules.

Today JudgeWrittenFile classifies the pages of the written file straight from `w.facts` and `w.check`. For a headless database, page 0 was written as zeros, so it counts as zero. I am adding RebuildHeaderOfHeadless. It does nothing unless the file was written, `session.analysis.startBeginPage` is above 0 (the first row does not start at page 0, meaning headless) and `session.rules.rebuildHeader` is on. Otherwise it asks RebuildHeaderPage to build the page and puts a line in the assembly memo: either the page count or the reason for failure. Both callers, ClickCreateMdf and RecoverDatabase, must call it before JudgeWrittenFile, so that `w.headerRebuilt` is set by the time the evidence is judged.

In JudgeWrittenFile, a set `headerRebuilt` leads to MarkRebuilt on page 0 right after ClassifyPages. MarkRebuilt acts only on a page still classed as zero, so a page 0 that was really recovered is never relabelled. I chose this over letting the checksum decide, because a built page proves nothing. The rules, the CLI flag and the GUI checkbox each need the new switch. Tests should cover three things: a headless file that comes out with one rebuilt page and one fewer zero page; a file with a real page 0 that is left untouched; and a failed rebuild that writes its reason to the memo and leaves page 0 as zero.